A batch run's report file has two gaps today. A FIFO with no reader is refused at once, and a report path that names the input CSV or standard output is accepted. The run should wait a bounded time for a FIFO reader or a lock held by another program, saying so on standard error. It should refuse a report file that is the input or the CSV output.

Today PrepareReportFile checks the path by opening it the way every append does. For a FIFO that has no reader it fails at once with "no process is reading from the FIFO" and never waits. I'm going to give it the same AppendWait that the appends use, with readerLimit deciding how long to wait for a reader. RunBatch builds that wait from --wait seconds for both the lock and the reader, and sends the notice to standard error. An AppendWait{} that is default-constructed probably keeps the old refusal with no wait, so the existing tests only need the extra argument. I need to confirm that default in report_append.h.

Separately, a report path can name the input file, so the reports would grow the file while it is read. It can also name standard output and mix the reports into the CSV. I'll add IsSameFile, which compares the path's device and file number against the stream. A path that does not exist matches nothing. /dev/null must also match nothing, since many streams can be /dev/null at once. Tests should cover the input and output cases, a missing path, and /dev/null.